GetComponents changes its by-reference arguments before it has finished checking them. If the first argument is a valid variable but the second has the wrong type, the call fails with a type mismatch, yet the first variable has already been emptied. When a script passes the same variable for both parameters (o.GetComponents a, a), the array that variable held before the call should be freed, and so should every array written into it that is later replaced. No caller's variable should change unless the call succeeds.

Right now PrepareArrayOut runs VariantClear on each VT_BYREF|VT_VARIANT target as it checks that argument. If a later argument fails, the earlier variable has already lost its contents even though the call returns DISP_E_TYPEMISMATCH. StoreArray also writes the new array straight into the target without freeing what is there. When one variable is passed for both parameters, the second store overwrites the first array without freeing it. The VT_BYREF|VT_ARRAY|VT_BSTR path behaves the same way: whatever *out.array held is simply overwritten. I plan to turn the check into a pure check, CheckArrayOut, taking a const argument, and to move the release into StoreArray. That function should VariantClear the variant, or SafeArrayDestroy the old array, right before it writes. Each store then frees exactly what it replaces, and a shared variable ends up holding only the last array. InvokeGetComponents only needs to call the renamed check.

The string path has a similar aliasing risk. CoerceToBstr hands out the BSTR held in the caller's variable, and a later conversion of that same variable could free it. Giving each parameter its own copy, and reporting E_OUTOFMEMORY separately from the type mismatch, is probably the right fix, though it needs its own script check. The GetComponents test should put a known object inside the original array and watch its count. A failing call must leave the variable's type alone, report argErr 0, and keep the count at 2. A successful call with the shared variable must bring the count back to 1 and leave VT_ARRAY|VT_BSTR.